The parser cycle benchmark replays only two small recorded logs from an "Alpha" team, so its timings don't reflect a real full match. It should instead replay everything one player receives during a recorded 11-against-11 match, so the measurements match realistic load.

Right now RecordedMatchMessages feeds RecordedMessages two small text recordings. TimeCycles configures the agent with team name "Alpha" before calling ParseMessageInit. Those inputs are thin: they don't carry the density of see and hear messages a player gets in a full 11 against 11 game. So the per-cycle microsecond figures TimeCycles collects probably understate real parsing cost. I'll switch to a single gzipped capture of every message the server sent to Home player 2. The agent's identity has to match that capture. The team name becomes "Home" and the player ID is set to "2", so messages that refer to our own team or number parse the way they did live.

This only works if RecordedMessages can read a .gz file. I need to check that, and add decompression if it can't. The recording also has to be checked in where RecordedMessages looks for it. MessagesInPlayMode builds on RecordedMatchMessages, so it picks up the new data without changes. One risk is that the larger recording may overflow the 1 << 20 reserve for cycleMicroseconds. That reserve is only a capacity hint, so it affects allocation but not correctness. For checking, the benchmark should run to the end without parse errors on the new capture.